The sign-in and token-refresh endpoints are hard to test and hard to reuse. Each handler takes the whole application service bag, reads the raw HTTP library request directly, and pauses on the real thread when the login throttle asks for a delay. The sign-in rules (password check, the timing-equalising dummy check for unknown users, the deactivated-account refusal) live inside the handler. I want these routes to run against only what they need, with time and waiting injectable, so tests can drive them without a server or real sleeps. Client-visible behaviour must stay exactly the same.

Right now `login` takes `app::Services&` and reaches into `ctx.raw` for the body and `remote_addr`. It asks `svc.throttle` for a decision, returns 429 through `too_many_attempts` when refused, and otherwise calls `std::this_thread::sleep_for` with the delay. It then looks the user up by normalised e-mail and verifies the password. When there is no user or no password hash, it runs `verify_nothing` so that timing does not reveal which case it hit. On failure it records the attempt and returns unauthorized. A verified but inactive user gets forbidden without a recorded failure. `refresh` reads a renewal struct that holds an optional pair and a refusal string, and maps that string to unauthorized.

The coupling causes the pain. Because of the full service bag, a test has to build everything. Because of the raw request, it needs httplib types. Because of the real sleep, throttled paths actually wait. And the sign-in decision cannot be tested apart from HTTP. The sibling route files are moving the same way: invites, pricing and rooms now take narrow dependencies, read `ctx.request`, and hand decisions to a domain layer that returns either a value or a refusal. So I follow that pattern instead of adding test hooks to `app::Services`.

I give the auth routes a small dependency struct that holds storage, throttle, passwords, tokens and a clock. The clock offers both `now()` and `sleep_for`, so a fake clock can record the delay without waiting. The sign-in decision moves into the auth domain as `check_sign_in`. It takes the found user, the password service and the password, and returns the user or a refusal. That function has to keep the `verify_nothing` call for missing users and missing hashes, and it has to keep unauthorized and forbidden distinct. I also give `tokens.renew` the same result shape, so refresh just passes the refusal through.

The important edge case is throttle bookkeeping. Before, a failure was recorded only when verification failed. A deactivated account with the right password did not count. To keep that, the handler records a failure only when the refusal kind is `Unauthorized`, and any other refusal returns without touching the throttle. `record_success` still runs only after a full success. The client address becomes a reference into the request, which lives for the whole handler. For registration I use `std::bind_front` with the deps. That copies the struct into each route, so it should hold references and stay cheap to copy. The lifetime of the underlying services still needs a check at the wiring site.

Other things must change with this. The routes header needs the new signature. App wiring must build the deps. The tokens module needs the new `renew` return type and must keep its refusal messages and unauthorized status. The domain header and implementation for `check_sign_in` also need writing. Any other callers of `renew` need a look.

Tests should pin down several behaviours:
- A refused throttle decision yields 429 with the retry-after value.
- A positive delay reaches the fake clock's `sleep_for`.
- A wrong password and an unknown e-mail both give the same unauthorized reply and both record a failure.
- An unknown user still triggers `verify_nothing`.
- A deactivated user with the correct password gets forbidden and records no failure.
- A successful login records success, issues a pair and sets `signed_in_user`.
- A bad refresh token surfaces the renewal's refusal unchanged.